Listing a folder's names for navigation can hang the whole application when the folder sits on a network mount that has stopped answering. The directory read runs on the calling thread with no limit on how long it may take. A mount that stops responding should cost a bounded wait that ends with an empty list, and the program should stay responsive instead of freezing.

Today BuildNames opens the folder with opendir, reads every entry except "." and "..", converts each one with NativeName::ToText, and then sorts the names case-insensitively, using the exact comparison as a tie-break. All of this happens on the caller's thread. If the folder is on an NFS or SMB mount that has gone unresponsive, opendir or readdir can block with no end, and the caller freezes with it. Other places that read files are being sent through CRemoteReads, which runs work on the mount's own thread with a timeout, so I use the same helper here instead of inventing a separate timeout scheme.

I wrap only the opendir/readdir/closedir part in CRemoteReads::Bounded, keyed on the native path, and fall back to an empty QStringList. The sort stays outside the bound because it touches no disk. The lambda captures the native QByteArray by value, since it may still be running on the mount thread after a timeout returns. As far as I can tell, RunFor runs a local folder directly, so local behaviour should not change. A test should check that a local folder still lists and sorts as before, that a missing folder gives an empty list, and that a stuck remote mount returns an empty list once the bound runs out.